The temperature-file reader thread sends its log lines by reading the application's Logging page pointer on each call. During application exit that page may be torn down while the reader is still running. Logging from the reader should stay well-behaved through exit.

Right now the log sink in CTemperatureFile is the free function SendToLogging. On every call it checks theApp.m_pDlgLogging and its m_hWnd, then sends UWM_LOG_LINE to that window. The reader thread started from CDlgGraphic::CloseRow calls this sink. That means a worker thread reads the application object's page pointer, and during exit that pointer can change or the page can go away between the check and the use.

I want the window handle captured once, on the user-interface thread, just before the reader is created. CloseRow will store it in a new HWND m_hLogWindow on the history object. SendToLogging will take the handle as a parameter and return early if it is null. The constructor's m_logSink becomes a lambda that passes m_hLogWindow. I prefer this to locking around the pointer: a window handle can be passed between threads without extra synchronisation. If the Logging page is missing when the reader starts, the handle is null and logging is simply skipped.

One edge case remains. A captured handle can still go stale if the window is destroyed later, so I should check whether the exit path destroys the Logging window before it waits for the reader. A test should confirm two things. First, the reader never touches theApp.m_pDlgLogging. Second, a null handle produces no message.